The main window cannot open the graphs yet. The menu and toolbar items for the daily graph (`graf`, `grafyz`), the smoothed graphs (`vyhlazovaci`, `vyhladitz`) and the hidden asymmetry item do nothing, and the buttons on the `prografy` and `provyhlazovaci` panels have no window to act on. These items should open the graph window and the smoothed-graph window as the other views already open theirs. Each panel's buttons should control the newest window of its kind, so users can switch quantity and mode from the panels.

MainWindow already keeps a guarded pointer to each view it opens: EntryDialog, ButterflyWindow, MapWindow, and ResultsWindow as "the newest results window". The constructor wires the butterfly and map commands in connectButterflyAndMap, but nothing connects the graph items. I'll follow the same pattern. I add public grafClick, vyhlazovaciClick and asymetrieClick, named after the items they serve so tests can call them directly. I add graphWindow() and smoothedWindow() accessors like resultsWindow(), and two QPointer members that hold the newest window of each kind. The constructor will call a private connectGraphCommands, beside connectButterflyAndMap. It connects both graph commands and the buttons of `prografy` and `provyhlazovaci`. A separate openSmoothedWindow serves the smoothed items, and I add a pressButton(name) helper so the panel buttons can forward to the current window.

QPointer is the right holder because the user can close either window at any time. A closed window's pointer then goes null, and the panel buttons must do nothing rather than crash. If several windows of one kind are open, the buttons act on the newest, as the results panel does with results_. Tests should pin down that each item opens its window and the accessor returns it. A panel button should change the newest window's quantity or mode. After that window closes, a button press should be harmless. Forward declarations for GraphWindow and SmoothedWindow go in the header; the includes belong in the source file.